The demo site's watch pages cover a video element, Open Graph tags, JSON-LD, direct, cookie-gated, referer-gated, HLS and DASH forms. It has no page whose served markup names no video at all, where a script builds the player only after load. We need two such forms. One fetches the clip's JSON and then builds a video element. The other plays the HLS master playlist through Media Source Extensions from a blob: address. Both should be listed on the search and splash pages and wear the same frame as the other watch pages. That way extractors can be tested against video that only script reveals.

Every watch page builder in this file (video, openGraph, jsonLd, gated, hls, dash) ends by calling formPage. It is a file-local helper in the anonymous part above the FormPages namespace. It wraps the player in SitePages::layout with the clip title plus " - Quillmoth", an h1 of the escaped title, a box holding the player, the about text and DemoCatalog::length, a note of the form from noteOf(kind), and a "More clips" link to origin + "/search.php". Whatever head markup is passed goes into the page's head.

Two new forms are coming: PageKind::Script and PageKind::Blob, with addresses /watch/script and /watch/blob. PageForms will also provide a clipJsonPath for /api/clip/<id>.json. Both pages need exactly that frame, because the test checks for "<h1>Quillmoth Demo Clip</h1>". But their markup must carry no <video>, no <source>, no og:video, no JSON-LD and no ".mp4". The blob page's body should mention master.m3u8 only inside its fetch('/hls/demo/master.m3u8') call. Their players are mostly script, and they probably belong in their own source file next to the JSON and WebM routes. They should not be crammed into this one. That means the frame has to be reachable from outside this translation unit.

So I'm promoting formPage into the FormPages namespace as framed, declared in the header with head defaulting to empty. The new pages can then call it with just a player and no head markup. I considered copying the layout call into the new file, but that would let the two frames drift apart. I also considered putting the new builders here, but that would keep growing this file with unrelated scripting. The body of the function stays identical. Only the name and its linkage change, and every existing call site here switches from formPage to framed with the same arguments. The existing pages' output should not change byte for byte.

One edge case matters. noteOf(kind) is still file-local and is what framed uses for the note text. The new kinds must resolve there too, not fall to the empty-string return, or the new pages get a blank note. I need to check that noteOf looks up PageForms::all(), which now carries Script and Blob entries. If it is a switch, it needs the two new cases. Likewise any switch over PageKind elsewhere should be checked for the new enumerators. PageForms::address already has them.

Other work lives outside this file. The route handlers for /watch/script, /watch/blob, /api/clip/<id>.json and /hls/<id>/360.webm need wiring. The JSON is served as application/json with title, type and src. The WebM carries vp8 and vorbis. Clips that lack the needed media must get 404s, as the test expects for bars on the blob page and oldflv on the script page and JSON. The default argument goes only on the declaration, since framed is defined here without it.

The test should pin down several things. Both pages are linked from search and splash. Each carries the shared headline and no video element, source, og:video, ld+json or .mp4, and parsing it yields no streams. The clip JSON names the title, MIME type and a 360-line MP4. The script page fetches that JSON path. The blob page names the master playlist exactly once, inside its fetch. The WebM is served with the right type and codecs. Unsupported clip and form pairs return 404. The existing per-form tests guard that the rename left the older pages unchanged.